The pinyin code-point range is hardcoded in the character matcher, separately from the pinyin reading data it guards. If the data's range changes, the matcher's early bounds check can drift out of sync and quietly skip characters that do have readings. Both should use one shared definition.

Right now `fill_char_matches` returns early, before calling `pinyin_readings`, when the character falls outside a local range made of `PINYIN_FIRST` (0x39DF) and `PINYIN_LAST` (0xF9E7), or when `bound` is zero. Those two constants sit in this file's anonymous namespace, apart from whatever defines the readings table. The check is only a fast path, since `pinyin_readings` returning nothing already covers characters without readings. Still, if the table is regenerated with a wider span, these local values go stale and the matcher drops valid matches without any error.

I'll drop the local constants and compare against `PINYIN_FIRST_KEY` and `PINYIN_LAST_KEY`, which the pinyin data header probably exports next to the table. That header needs a look to confirm both names exist and are inclusive bounds, because the check is `<` / `>`. A test should hit characters exactly at the first and last keys and one step outside each.